The unwrap tests each repeat the same setup for a conversion run: a diagnostic log, a set of buffers, and a call that prepares the geometry for a frame size and Cut Area. The round-trip tests also hand-roll this setup. The setup should live in one place that all unwrap tests share, so a change to how a conversion run is prepared is made once and cannot drift between test files.

Right now the two round-trip tests build a DiagnosticLog and UnwrapBuffers inside the loop over kCases and call PrepareUnwrapGeometry with GeometryVariant::Conversion and a rotation of 0. The fast-path and quality-path test files each define a private Prepared struct and Prepare function that do the same thing with 0.0f. Those private copies are moving into the shared test helper header as test::Prepared and test::Prepare. So here I replace the inline setup with test::Prepare(c.fw, c.fh, c.ring). I keep the names g and buffers as a const reference and a mutable reference into the returned Prepared. That way the rest of each test body, WrapRing, UnwrapFast or UnwrapQuality and the checks, reads exactly as before.

The references bind to p, which lives for the whole loop iteration, so nothing dangles. Buffers must stay mutable because the unwrap calls write into them. The rotation argument changes only in spelling: a literal 0 to a float parameter and 0.0f give the same value. The log is local to Prepare and dropped, just as it was unused here before. The existing round-trip assertions already cover the behaviour, since it stays the same. No new test is needed, only that these tests still compile and pass.